With --verify-content or --verify-equal, the command line only starts reading file contents after the whole directory comparison has finished. The byte checks then run as a separate pass, on a single default setup, and they do not react to an interrupt. Content verification of the "newer" pairs should run while the comparison is still running. It should use the configured thread count and stop promptly when the user asks to quit.

Today main builds PrijemceCli with only the result store. Then, after the run, overObsah calls overNovejsi. That function walks lists 3 and 4 of UlozisteVysledku, builds a ZadaniOvereni, and runs OverObsah with a silent interface and default VolbyShody. So every byte comparison waits for the whole scan, ignores volby.vlakna, and has no cancel flag. I want a concurrent verifier, OvereniBehem, that lives in main. It gets the thread count and the platform's termination flag, and its pointer goes to PrijemceCli only when verification is requested. The receiver starts it once both base paths are known. It hands in each newer item along with its current row index, taken before the item is appended. At the end, dokonci collects the results and erases the matched rows back to front, which relies on the rows of each list arriving in ascending order.

Because the cancel flag now reaches the comparisons, an interrupted run can return partial results. So right after overObsah, main should check signalUkonceni and leave through ukonciSignalem rather than reporting and sorting a half-verified set. overObsah needs the OvereniBehem as an extra parameter. Tests should cover several things: rows erased correctly across lists 3 and 4; nothing fed when verification is off; cancelled pairs placed nowhere; and the thread count falling back to the default when it is not positive.